When a document listed for conversion already sits in the output folder and another listed document targets the same workbook name, both are refused today. Only the first should be refused; the later one should get a numbered workbook name, like any other later workbook sharing a name, so it is not lost.

In the AListedDocumentInTheOutputFolder case, in/a.pub and out/a.xls both resolve to out/a.xls, and out/a.xls is itself one of the listed sources. Today both are refused: the only workbook expected is out/c.xls, and the case's trailing count is 2. The rest of the suite shows that a later workbook with an already-taken name gets a " (2)" style suffix. This case probably skips that numbering because the target equals a listed source, so it fails both documents outright. That drops a document that could have been written under a numbered name.

I want the listed-source collision to refuse only the first claimant of the name. Later claimants should go through the same numbering as every other duplicate, so out/a.xls produces out/a (2).xls, and the count drops to 1. The rule that refuses writing over a listed source still applies to the first claimant, so this stays narrow. I still need to check the code that assigns target names, to see where the listed-source check runs relative to numbering, and make it happen first. The test should pin down this exact pair: out/c.xls plus out/a (2).xls, with one refusal. TheSingleWorkbook case must keep its current expectations.